Virtual-key codes are defined in two places: the hotkey header has its own down-arrow, F11 and F12 constants, and the command table header has its own arrow and F-key constants. The command table now needs Ctrl+F11 and Ctrl+Shift+F11 shortcuts as well. Every virtual-key code should come from one definition.

Right now the hotkey header defines kVkDown, kVkF11 and kVkF12 next to the RegisterHotKey modifier flags. It does this so it does not have to include windows.h. The command header separately defines kVkLeft, kVkUp, kVkRight, kVkF5 and kVkF6 for its Shortcut entries. The command table is getting editor toggle and close shortcuts on F11. If I reach for kVkF11 from the command side, I have to either include the hotkey header only for one constant or define F11 a second time. Both are poor choices. A small shared header, shell/virtual_keys.h, that holds all the codes and is included from both places avoids this. It also keeps windows.h out, which was the reason for the local constants in the first place.

In the hotkey header I remove the VK line and keep the modifier flags, changing the comment to match. The new header has to hold every code that was removed here and from the command header. Anything that uses these names, in either header or elsewhere, probably still compiles without a direct include, but I still need to check. There is no logic to test. The point is that the code builds and that each value matches what was defined before: Down 0x28, F11 0x7A, F12 0x7B, plus the arrow and F5/F6 codes that used to live in the command header.